Several chart tests each write out their own copy of the CREATE TABLE statement for the kabukadb price table in kabuka.db. Any change to that table's shape has to be repeated by hand in each place, and the copies can drift apart. The tests should share one definition of the table.

Right now RegisterServiceDay in this midnight-rollover test builds its SQL by writing out the whole kabukadb CREATE TABLE (code, date, open, high, low, close, volume, primary key on code and date) and then appending an INSERT for code 0001 on the given day. The same CREATE TABLE text also appears in the WriteCodes helper and in the end-to-end hand-over test. There is no single source for it, so a column change would need three matching edits. I'm moving the statement into a kChartKabukadbSql constant in ChartDbHolds.h, which the chart tests already can include. Each caller then adds its own tail: the INSERT here, "BEGIN;" in WriteCodes, and nothing in the end-to-end test.

The constant has to end with its own semicolon, because both callers that append text depend on it to separate the statements. The one here adds a leading space, but WriteCodes appends "BEGIN;" directly. The schema itself stays the same. The existing tests covering these paths should pass unchanged, and that is the check that the shared text matches the old copies.